The locality browse panel (WLOCALIDAD) still uses the old grid column format. In that format every column states a raw database field type, a separate size and a separate picture string. The panel also keeps its own private helper for stripping trailing spaces. Other panels and the shared WorkPanel base are moving to a single value description per column, and they use the runtime's standard right-trim. This panel should follow the same convention. Its grid should keep the same columns, widths, captions and formats. The locality-name filter should keep matching against right-trimmed names exactly as it does now.

Today WLOCALIDAD builds its grid with `setGrid` entries that list `qzdb::FieldType`, a size, a width, the variable name and a picture string as separate fields. It also defines a file-local `trimRight` that drops only trailing space characters. `rowPasses` uses that helper to trim the name column before handing it to `qzvb::Like` against `namePattern_`. WorkPanel now reads `columns[i].spec` to decide right alignment and empty values, so the column entries have to carry a value spec rather than a type and size. The old positional form no longer fits the panel column layout.

Each column needs converting without changing what it describes. LocCod and LocProv become `qzfield::integer(2, "#0;-0")`, and LocDes and LocPos become `qzfield::text(30)` and `qzfield::text(10)`. Widths, variable names, the `&provinces_` source on LocProv and the trailing flag stay put. The `using qzdb::FieldType` line goes away. LocProv has a source, so WorkPanel's alignment check still leaves it unaligned, and LocCod stays right-aligned as a whole number. For trimming, I'd rather drop the local helper and call `qz_strf_mod::RTrim`, which the sibling panels also switch to, than keep a copy in each panel. One thing I have to confirm is that `RTrim` strips only spaces, as `trimRight` did. If it also removed tabs or other whitespace, filter matching on names with such characters could change.

A test should load the panel and check four things: the grid shows four columns with the same captions and widths, LocCod is right-aligned and LocProv is not, and empty rows blank to zero for the integers and an empty string for the text columns. For the filter, a name stored with trailing spaces should still match a pattern without them, and an empty `AV10Locdes` should still let every row through.